Collision tests against bullets get slow when the screen is busy. Every ship, enemy and boss hit box checks every bullet slot, one at a time, and asks each live bullet where it is. The cost therefore grows with movers times bullet slots, even when almost no bullet is near the target. I want these hit tests to be much cheaper, while every hit stays exactly as it is now: same boxes, same edges, same damage. A bullet fired earlier in the same frame must still be able to hit, and clearing the movers must leave nothing behind.

Today `MoverMyShip::TestBullets`, `MoverEnemy::TestBullets` and `MoverBoss::TestHitBoxes` all run the same loop. They walk `0..MoverWorld::kBulletSlots`, skip empty slots, call `GetPosition()` on each bullet and run `Contains` or `Box::Contains`. The boss repeats this for every hit box. Each test follows a pointer into a bullet object just to read two floats, and it does so for every slot, even though only a few bullets are ever inside the box.

My plan is for the manager to keep a flat table of bullet x/y values indexed by slot, and to expose it through a new pure virtual on `MoverWorld`, `GetBulletPositions()`. The tests then pass their box edges to one `ForEachInside` call and get back the slot indices that fall inside. The damage code stays the same, now reached through `bullets[i]`. A spatial grid would also work, but the slot count is fixed and small enough that a dense array scan without pointer chasing is the simple step. It also keeps the slot order, so hits are applied in the same order as before.

Keeping the table fresh is the hard part. `UpdateFrame` gets a `ReadBulletPositions()` call before `Spawn()`, which fills filled slots and clears empty ones. This relies on bullets not moving during the frame's tests, and I still need to confirm that assumption against where bullets actually move. Bullets stored mid-frame, from `Fire`, `FireOnRhythm` or `FireFrom`, must be visible at once. So `CreateMoverBullet` writes their position too. For that it needs the slot index, so `Store` returns the `T**` it filled, or null when full. Pointer subtraction from `bulletSlots` then gives the index. The other `Create*` functions just compare the result with null. `ClearMovers` must call `ClearAll` after `DestroyAll(bulletSlots)`. A `static_assert` ties the table size to `kBulletSlots`, so the two cannot drift apart.

There are edge cases. `UpdateAndRemove` nulls a bullet slot mid-frame without touching the table. If a hit test could run after that within the same frame, `bullets[i]` would be null, so I need to check the update order. The edges also have to match: the ship and enemy box is `position ± size/2`, using `size / 2` before the float cast as the comment on `Contains` implies, and the boss box is `position + xMin..xMax`. Whether `ForEachInside` includes or excludes the boundary must match both `Contains` functions. A bullet hitting several targets in one frame behaves as before, because neither version checks whether a bullet is still alive between hits.

Tests should check that hits match the old loop for bullets exactly on, just inside and just outside each edge, for ship, enemy and every boss box. They should show that a bullet created after the frame's read is still found at its creation position, that a freed slot is no longer reported after the next read, and that `ClearMovers` leaves the table empty. They should also confirm that a full bullet array still reports false without touching the table.